Pasting GraphML that has no node positions freezes the window. The window stops answering and shows no progress while the pasted graph is laid out, which may take seconds. Such a paste should work like a layout or a DOT import: the window keeps answering, a progress dialog appears, and Cancel leaves the document unchanged.

Today GraphClipboard::Read takes the QMimeData and does everything in one call. It picks Pathloom's own format or GraphML, where GraphML may come through the GraphML MIME type or as plain text containing "<graphml". It then loads or imports the bytes into a fresh clsLA. GraphML without positions gets laid out during that import, and EditActions::Paste calls Read directly on the GUI thread. Running the whole of Read on a worker would not be right, because the QMimeData belongs to the clipboard and should only be touched on the GUI thread. So I split Read in two. A Take step copies out a plain struct holding a flag for our own format and the bytes. A Read on that struct can run on any thread. I keep a Read(QMimeData) that does both at once, for any caller that still needs it.

Paste then takes the content first and works out the centre from the pointer before the wait. It runs the read through BackgroundWork under "Pasting..." and returns untouched on cancel. This means EditActions needs a BackgroundWork reference in its constructor, and its construction site has to pass one. The test should put GraphML without positions on the clipboard while Graphviz is busy. It checks three things: the progress text shows, Cancel changes nothing and leaves no undo step, and a later paste waits for the cancelled work, then adds the nodes and undoes cleanly.